Parts of the C++ sources no longer match the project's formatter style. Several statements in the scene setup (shader, material, mesh and model loading calls) run past the column limit. Elsewhere, in the tests, a benchmark and the geometry code, calls are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and a format check would flag these files. Bring these files into line with the formatter's output so the whole tree is consistent. Nothing about behaviour should change: same calls, same arguments, same order.

`assembleScene` builds everything the game needs in one long function. It creates the shader programs, loads textures, makes materials, builds the terrain, the mirror sphere and the ring meshes with their detail levels, loads the player and goal models, generates rings and hands it all to a `WorldManager` and the returned `Scene`. The logic is fine. The trouble is layout. Lines such as the `std::make_shared<Shader>` calls for the texture, water, sky, emissive, mirror, particle and full-screen programs run well past the configured column limit. So do the material constructors, the `Geometry` constructions for the terrain, mirror and ring, the two `loadRequiredModel` calls, the `generateRings` call and the `WorldManager` construction.

The cause is probably that these lines were typed or edited without the formatter being run afterwards. The same drift appears in other files. In the eye-level GL tests, the sky asset test, the pipeline benchmark and `Geometry::addDetailLevel`, some calls are too long. Others are wrapped by hand at points the formatter would not choose. For example, the `OrbitingCamera` base-constructor call is split earlier than necessary. The exception message built in `addDetailLevel` and the `std::find_if` lambda are also broken across lines differently from the formatter's output.

I'll apply the formatter to the affected files rather than rewrapping by hand. Hand wrapping is exactly what produced the inconsistency. A manual fix would leave lines that the next formatter run rewrites again, producing noise in unrelated changes later. Running the tool means some lines get joined as well as split. The camera constructor and the `ThirdPersonCamera` call in the benchmark both get repacked, and that is the intended result. The formatter also aligns the `scene.shaders` brace initializer into columns, which looks odd but is its stable output. Fighting it with a comment or an override would only add clutter.

Nothing here may alter tokens. String literals stay whole, including the asset paths, because the formatter does not split them by default. Argument order must be preserved, for example the position, rotation and scale passed to `TerrainObject` and the ring-generation parameters. The comments above the code explaining the mirror reflection and the model offset stay where they are. I'll avoid touching anything that looks questionable in passing, such as mixed relative asset paths. Those are separate concerns, and mixing them into a formatting change would hide them.

The change spans several files: this scene assembly source, the two test files, the benchmark and the geometry implementation. There may be others the formatter reports that still need a look. I'll probably run the formatter across the whole source and test tree in one pass. That way the result reflects the project's configuration everywhere, rather than just the spots I happen to notice.

For verification, the build must produce the same behaviour, so the existing test suite should pass unchanged. That includes the mirror-sphere and moon-highlight GL tests and the sky asset test whose bodies were reflowed. The useful extra check is running the formatter in dry-run or check mode over the tree and seeing no further changes reported. If the project has a format-check step, it should now come back clean for these files.